Every kernel path (portable, literal, avx2, avx512) spells out the same six explicit specializations by hand: dividing, stepping, two matching_rows and two find_equal overloads. They differ only in the path and the helper they forward to, so adding a kernel or changing a signature means touching four copies and risking one that drifts. The avx512 path's tuning constants also rest on unstated limits, such as lane counts fitting a 64-bit mask and stretches stepped in pairs. Each path should declare its kernels once, and breaking those limits should fail the build.

In the avx512 file, each of the six specializations is a one-line forward: next_divisor_dividing to dividing, next_divisor_stepping to stepping, both matching_rows overloads to the matching_rows_vector template, and both find_equal overloads to find_equal_vector. The portable and avx2 files repeat this with their own helpers, and literal does too. The only difference in literal is that its stepping specialization adds a FRIENDLY_ASSERT that from squared is at least n before it calls first_divisor.

Explicit specializations can't come out of a template, and a table of function pointers would add an indirection to hot kernels. So I'll write one macro, FRIENDLY_PATH_KERNELS, defined next to the kernel template declarations. It takes the path and four names (dividing, stepping, matching rows, find equal) and emits all six specializations. The matching and find-equal helpers are templates over Ratio, so passing the bare name lets each emitted body deduce int32 or int64. Literal's extra assert doesn't fit a name-only argument, so I'll move it into a small stepping_literal wrapper and pass that instead. The assert and the call to first_divisor stay as they are.

While here, I'll make the avx512 constants' assumptions explicit. The lanes that met a divisor are gathered one bit each into a 64-bit mask, in whole 16-lane vectors, so kStepLanes has to be a multiple of 16 and at most 64. The stretch is stepped two candidates at a time, so kStretch must be even and at least 2. The row block fills one vector of eight lanes, so kRowBlock must be 8. The avx2 file gets the same treatment: its lane count becomes 8 times a vector count, checked against a 32-bit mask. Its three hand-named Lanes become an array walked in loops, so the count can be tuned without hand edits.

None of this should change behaviour. Each path still forwards to the same helpers with the same arguments. A test should confirm that all four paths still return identical results for dividing, stepping, matching_rows and find_equal at both widths. It should also check that the literal path still trips its precondition assert in debug builds. Raising kStepLanes past 64, or making kStretch odd, should stop the build.